The end-to-end test files each carry their own private copy of the helper that builds "--to"/"--set" arguments and of the helper that hashes a file to check it is unchanged. These copies can drift apart. Every end-to-end test should use one shared version of each.

Right now two test files each define an identical anonymous-namespace `To(const char *Target, const QStringList &Sets = {})`. It returns "--to" and the target, then "--set" before each entry of Sets. Another test defines `Hash` privately: it returns a SHA-1 of the file's bytes, or an empty QByteArray when the file cannot be opened. These helpers are not specific to any one test. The shared E2E support file already holds cross-test helpers such as `ProcessesMentioning`, so I am moving `To` and `Hash` into the E2E namespace there. I am declaring them in its header, with the default for Sets kept only on the declaration.

The support file needs QCryptographicHash, and the header needs QByteArray. Each test then replaces its local definition with `using E2E::To;` or `using E2E::Hash;`, so call sites stay the same. The remaining QCryptographicHash include in the hashing test probably needs a look. No new test is needed, because the existing tests exercising these helpers pin the unchanged behaviour: argument order, and an empty hash for unreadable files.